The salon scenario seeds four extra user accounts (u-1005 to u-1008) that exist only to sit in salons, one of which also acts as the rival bidder. They carry names, balances and real-name flags like real users, so they show up anywhere the world's users are listed or counted, and the scenario depends on people who can never log in. The rival should be one of the existing login users, and seat-fillers should be plain guests with no account, so that only the login users exist as users.

Today `Salons::seed` seeds `kRooms` and then `kAudience`, a separate user list commented as "people who only sit in salons". It covers u-1005 (balance 5000, real-name) and u-1006 to u-1008 (balance 0). `kRival` is u-1005 with `kRivalRaise` of 10. The locked Beijing salon `kSalonPasswordBeijing` has u-1003 plus all four audience users accepted. The organiser-speaker salon `kSalonOrganiserSpeaker` seats u-1001 and u-1005.

The trouble is that these audience people are full user records. A salon only needs their ids as attendees, but seeding them as users makes them part of the user population. The rival also has to be a user who can bid, and right now that user is one of the extras. So the audience user set goes away, and the two roles split apart. The rival becomes u-1004, who already appears as a publisher of the themed city salons and is probably one of the login users seeded by `InvitationWorld`; I still need to confirm that. The three pure seat-fillers become guest ids g-1, g-2 and g-3 that have no user record. I add a comment at the locked salon saying that they fill seats and nothing else.

I could keep one real audience user as the rival and drop the rest. But that still leaves an account outside the login users, which is the thing I want gone. Swapping every seat-filler for a login user would also be wrong, because it would put login users into salons the tests may expect them to be outside of. Guests keep the seat counts the same without adding accounts: the locked salon still has five accepted attendees against `kSeats` of 10. The organiser-speaker salon keeps two attendees, now u-1001 and u-1004.

Edge cases come from the guests having no user row. Any code that joins attendees to users, such as a seat list showing nicknames or a notification pass, needs a look to be sure it tolerates a missing user and does not fail. The rival's balance needs checking too. u-1005 had 5000, and u-1004's balance in the login seed must be enough for a bid raised by 10 over the standing price. Also, u-1004 publishes some of the themed salons, and those sit outside the Beijing salon the rival bids on, so there should be no self-bidding clash. Other tests or fixtures that mention u-1005 to u-1008 need updating.

Tests should pin down four things. Answering a bid on the Beijing salon brings a counter-bid from u-1004 that is 10 higher. The locked salon reports five accepted attendees, including the three guests. The organiser-speaker salon lists u-1001 and u-1004. No user listing contains u-1005 to u-1008 or any g- id.